The draw-records test in the psm suite holds a reference to whatever `psm_draw_records()` returns. It then expects that reference to show records added by later `psm_draw_part` calls. That only holds if the accessor exposes the recorder's live internal container. If the accessor returns a snapshot by value, the reference dangles, or at best goes stale. The test should check the recorded draws correctly either way.

Right now the test binds `const auto& drawn = psm_draw_records()` once, before any `psm_draw_part` calls. It then checks `drawn.size()` against 3 after drawing part 1. It checks it again after the rejected `psm_set_shader` on part 3 and the `psm_draw_part(model, 3, nullptr, 0, 0)` call. Those later checks only pass because `drawn` aliases the recorder's storage and sees appends as they happen. The accessor is probably moving to return its records by value, for example a copy taken under a lock. In that case the reference binds to a temporary whose lifetime is extended, and every later read sees a stale snapshot.

I want the test to treat the records as a snapshot. I hold them in a `std::vector<psm_draw_record_t>`. After the part-1 draw I assign a fresh call to `drawn`, then check that the size is 3 and that `drawn[2]` carries `part` 1 and `&sign_shader`. For the part-3 call, I compare a fresh `psm_draw_records().size()` to 3. That pins down that drawing the out-of-range part 3 records nothing. Making copies is cheap here, and the test then works whether the accessor returns a reference or a value. The accessor's declaration still needs a look to confirm which it returns.